When a child types a paper answer with a Chinese input method on, for example full-width brackets, the row is simply marked wrong and nothing says why. The test window should show a hint beside the marks naming the affected problem numbers and asking for the English input method. The hint should stay until a new paper is composed, and no message box should pop up.

Today the test window's grading display sets each row's mark from the Grading rows and reports a score. A row typed with full-width characters such as （ ） is graded wrong with no explanation. The grading result is also going to carry an input-method hint for wrong rows typed that way. So the window needs a label, probably named InputHint so tests can find it, placed under the last answer row. showGrading sets its caption from grading.InputHint, and clearAnswers clears it when a new paper is composed.

The test I'm writing composes a paper and fills every row correctly. Then it wraps row index 4 in full-width brackets and hands in. It checks that the mark shows ×, that the hint reads "提示：第5题请用英文输入法输入 * / ( ) 和数字" with the row numbered from one, and that no message box appeared. It then composes again and checks that the hint is gone.